When a SOAP proxy is given a maximum response length, a DIME answer whose body is longer than that limit is rejected, even though its attachments go to payload storage rather than memory. The limit exists to cap bodies held in memory, so it should apply to plain text answers only. DIME answers of any length should fill the message's attachments. A text answer over the limit should still fail as it does now.

In HttpDimeTransport::OnReceive every received chunk goes into the ResponseParser with whatever max_body_length the proxy set. The DIME check, which reads the content type and calls TakeDimeBody, only runs after Append succeeds. So a chunk that completes the head and also carries more body than the limit fails in Append with WSAENOBUFS before the transport ever learns the answer is DIME. Until the head is complete I can't tell which kind of answer this is. So while the head is still incomplete and a message is attached, I raise the parser's limit to SIZE_MAX for that one Append and then restore it. I prefer this to reshaping the parser's error handling because it stays local to the transport. Once the head is complete and the type is not DIME, I enforce the limit myself. That covers the body bytes already buffered and an announced Content-Length larger than the limit, which fails early. Later chunks run under the restored limit as before. HeadTooLong still maps to WSAEMSGSIZE.

The test posts to a loopback peer that answers once with a DIME body and once with a text/xml envelope. The limit is set one byte under the envelope size. The DIME case must succeed and carry its 100000-byte attachment intact. The text case must fail with the connect-failed text, so the limit still holds when it should.